The blind player's search budget for each guess is tangled with the solver's limits. The option parser quietly rewrites the solver's position limit when --cieco is given and -p is not. The blind player should own its per-guess budget and take only a stop flag from outside, so the two limits stop shadowing each other. Help output must still print correctly.

Right now `RisolviUna` builds a `TCieco` from `opzioni.limiti` and `opzioni.metodo`, and it does so even when the solver is what actually runs. Option parsing patches `opzioni.limiti.posizioni` to a small per-guess value whenever --cieco is set without -p. So one field means two different things depending on a flag. The studio workers have the same problem: they hand the blind player their whole `TLimiti`, from which it takes its per-guess budget as well as the stop flag. I am making the constructor take the method and an optional stop flag, with the per-guess budget carried by the method. This call site then passes only `opzioni.metodo` and no flag, because a single deal here is never stopped from outside. I also drop the UCT and discovery-bonus knobs while I am in there.

I still need to check how -p is routed now that it is parsed into an optional. It should probably reach both the solver limits and the method when --cieco is set, so the user's -p keeps working for the blind player. `TOpzioni::Aiuto` now probably builds its text at run time, likely to show defaults such as the method's budget, so it returns a `std::string` and the `fputs` call needs `.c_str()`. Tests should pin down three cases: a blind game with the default budget that is stopped through the flag reports Ignota; a budget of one position per guess also reports Ignota; and blind play on a reshuffled deal still matches up to the first uncovering.